The bundled thermofluids pack document is compiled into the program and lives for the whole run. Even so, loading it copies its documented terms and forms text into separate heap strings, which wastes memory. The loaded pack should refer to that built-in text directly. Loading a document whose text does not last must keep copying it, as it does now.

Today load_thermofluids_pack calls build_model_pack(pack_document()), which calls vo::load_pack(document). Inside build_pack, pack.terms and pack.forms become JsonDocument values, and every raw value's text is copied into the document's own string. pack_document() returns a view over tf_pack_document, the embedded array, so this copy buys nothing for the bundled pack. The copy is still needed for other callers of build_model_pack, which probably pass text that goes away after loading.

So build_model_pack takes a vo::TextLife argument and passes it on to load_pack. The header defaults it to Passing, which keeps existing callers and tests unchanged. Only the bundled loader passes Lasting, with a comment explaining that the embedded document lasts as long as the program. Nothing else in this file changes: run_native is installed and BundledDataError is thrown the same way. A test should check that a pack built with Lasting reads back the same terms and forms as one built with Passing.